The area that the plate's printed pages cover (the plate itself, plus the root where the hour lines meet when it lies near enough) is only worked out inside the page-printing code. Other code, such as an on-screen plate view, needs that same extent so it frames the dial exactly as the printout does.

Right now `plateContent` lives in the anonymous namespace of the printing code. It starts from `d.input.plate` and, when `d.layout.root` is set, widens the rectangle to take in the root, unless the root is far off. `paintDialPages` feeds that rectangle to `tileGrid` to lay out the plate pages. No other code can reach it, so anything else that wants the same framing would have to copy the root-distance rule. Two copies could drift apart, and then the screen and the paper would disagree about whether the root is shown.

I'll give the function external linkage instead of duplicating it. I'll rename it `dialPlateExtent`, declare it in the header next to `plateToDevice` and `paintDialPlate`, close the anonymous namespace before it and reopen it after, and update the call in `paintDialPages`. The body stays as it is, so printing behaves exactly as before. A test should check both cases: a root near the plate widens the extent, and a distant root or no root leaves just the plate.